Two statements in the exact-split code do not match the project's formatting style. One is the call that removes requests with duplicate millisecond values. The other is the assignment that builds the requests in RunExactSplit, which runs past the column limit. They should be reformatted so the formatter check passes. Behaviour must not change.

ExactRequestsOf stable-sorts the requests by Milliseconds. It then erases adjacent entries with equal Milliseconds using std::unique with an inline lambda. If toEnd is set, it appends the kEndOfStream request. The erase call is wrapped in a hand-aligned shape the formatter would not produce. In RunExactSplit, the line declaring the requests from ExactRequestsOf with options.Breakpoints, options.ToEnd, figures and layout is too long for the column limit. The fix is purely layout. The erase call gets the formatter's break style, with the lambda on one line inside std::unique. The long declaration breaks after the equals sign.

I could refactor instead, for example by pulling the comparator into a named variable the way earlier already is. That would still be a code change, and running the formatter's own output is the smallest thing that makes the check pass. Nothing semantic moves: the sort, the dedup keep-first rule, the end-of-stream push and the refusal handling all stay the same. No new test is needed. Existing tests of split behaviour, plus the format check, should confirm it.